Closing the open database while the PLU edit window is still up leaves that window alive over a database that is gone. Its Next/Prev checks and PLU loading still reach into the PLU table. Closing the database should close its editors first, and the form should behave sensibly once there is no table.

Right now `CVrn3Doc::CloseDatabase` writes the POS update line, compacts if needed and closes, but does nothing about editor windows. Only a separate call to `CloseEditorWindows` gets rid of them. `PluEditForm::Plus()` dereferences the result of `dynamic_cast` on `GetTable(CPluDefTb::kTableNo)` with no check. `CanNext`, `CanPrev`, `OnNext`, `OnPrev` and `LoadPlu` all go through it. Once the database is closed, that lookup probably yields null, and any late query from the frame (for example a command-state update before the deferred delete lands) would dereference it.

I'll have `CloseDatabase` call `CloseEditorWindows` before anything else, so callers need only one call. Closing alone isn't enough, because the frame is deleted later and may still be asked about Next/Prev. So `Plus()` becomes a pointer. A small `PeekPlu` helper returns null when the table is missing, and `LoadPlu` treats a missing table like a missing record. The existing bounds guards stay: `UINT32_MAX` for Next and 0 for Prev. The test should call `CloseDatabase`, process events and deferred deletes, and then expect `IsPluEditorOpen` to be false.